On an XY plot, a series cannot be hidden from view. Some series are backdrops, such as reference or limit curves, and they can clutter or cover the data a user wants to read. A series sent with a non-blank "hideItem" text should add a checkable item with that text to the plot's right-click menu. Checking the item hides that curve, and unchecking it shows the curve again. When the curves are cleared, these items should disappear from the menu.

Today the XYPlot constructor builds its Plot_Navigator by hand and adds only "Save View As…" and "Print View…" to the context menu. PolarPlot needs the same setup, so I'm moving that block into a protected Plot_Content::attachNavigator() that both plots call. In addCurve I read series.value("hideItem") and trim it. If the text is non-empty I create a checkable QAction named "hideCurveAction" whose toggled(bool) calls curve->setVisible(!hidden) and then replot(). I add it to the navigator's context actions and keep it in a new hideActions list. The object name lets tests find the action.

The main edge case is clearCurves. The curves are deleted there, so their hide actions must go too, or they would toggle freed curves. I delete the actions with qDeleteAll(hideActions) and clear the list. I don't add a way to remove actions from the navigator. Instead, the navigator stores its context actions as QPointer and skips null ones when it builds the menu, so deleted actions simply drop out. A test should check that a "hideItem" series produces one action with that text. Toggling it should flip the curve's visibility. A series without "hideItem", or with a blank one, should produce no action. After clearCurves, neither hideActions nor the context menu should contain the action.